The source tree does not follow one consistent layout. Short out-of-line and namespace-scope functions sit on one line with their bodies, while member functions defined inside class bodies are split across lines. A few long statements wrap earlier than they need to. Running the formatter over the code therefore produces changes, which adds noise to reviews and gets in the way of a formatting check. I want every file, including the headless world, the forms, the colour and unit helpers and the tests, to match the intended style exactly. Behaviour must not change.

The headless world file has several one-line definitions at namespace or class-member scope. Examples are DefinitionOf, World::SetBinder, World::IsLoaded, World::Post, World::HasFocus and World::DuringYield, and each keeps its braces and body on the signature line. Other files do the same: HeadlessControl::HasFocus, Form1::Form_Activate and Form1::Form_Unload, the constexpr SystemColour and IsSystemColour helpers, and the twips and DPI conversion functions. The wanted rule is the reverse. Out-of-line and free functions always get a brace on its own line and the body on the next. Functions defined inside a class body may stay on one line when they fit. That is why ViewPixel and StorePixel in the test fixture go the other way and collapse onto a single line each.

The other half is line length. The MouseEvent initializer in World::PostMouse currently breaks before its last argument. The comparator lambda passed to std::sort in World::PressKey is split across three lines. Both fit within the limit the formatter now applies, so they should be joined. The formatter then places the lambda on a line of its own after the iterator arguments. I won't assume a column number here. Whatever the configured limit is, it is what decides these joins, and I will let the tool do the work rather than edit by hand.

I am going with running the formatter across the whole tree, not hand-fixing only the files I have open. Hand edits would leave the next format run still producing changes somewhere, and that noise is the reason for this work. The formatter's settings probably need a look too, so the short-function rule and the column limit produce exactly this layout. Any other file that carries one-line free functions will pick up the same change, so the touched set is probably wider than these few files.

The edge cases are mostly about scope. Inline members in class bodies must stay compact while out-of-line definitions expand. Constexpr helpers in headers count as free functions and expand like the rest. The anonymous-namespace helper DefinitionOf expands as well. The comments, the kKeyTab and kKeySpace constants and the closing namespace line stay as they are. No token changes anywhere, only whitespace and line breaks, so the generated code is the same.

For verification, a formatting check over the tree should report nothing to change. The build and the existing tests, including the layout tests that use BoundsOf and the fixture helpers ViewPixel and StorePixel, should pass with no edits to their expectations. If any test result moves, something other than whitespace changed, and that would be a mistake to back out.